The main window is hard to use from the keyboard and with a screen reader. The net drawing can't take the focus, so keys typed after clicking on it don't reach it and don't stop training. Tab on the drawing doesn't count as a typed key. A screen reader gets no name for the drawing and no account of the net it shows. The docks also lose their places and sizes every time the program restarts. I want the drawing focused at start-up and reachable by click and Tab, named and described for assistive tools, and the dock layout kept between runs.

Today the main window collects typed keys in keyPressEvent and passes the first character to Form_KeyPress when the event's text isn't empty. That handler only sees keys that nothing below it has taken. BuildDrawingArea parents view_ and sets its font but gives it no focus policy, so the focus likely goes somewhere else after a click on it. A key typed then, which should stop training, may not arrive where it should. Tab is worse. Qt probably uses it for focus movement before any key press handler sees it, so a Tab on the drawing never counts as a typed key.

First I'll give view_ Qt::StrongFocus, so a click or Tab puts the focus on it, and set the focus to it in Form_Load right after the window is maximised. Keys typed from the start then reach it. For Tab, I could subclass or change the canvas view, but that class is shared drawing code and the key meaning belongs to the main window. So I'll install the main window as an event filter on view_. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab that really types a character, the filter calls Form_KeyPress. It then returns whatever QMainWindow::eventFilter returns instead of true, so the event still goes through and the focus still moves on. The test for "types a character" moves into a shared helper, TypesCharacter, in ui/common/keyboard.h, and keyPressEvent uses it too so the two paths agree. Other windows that include that header probably want the same rule. Because view_ is a child that outlives the body of ~MainWindow, the destructor removes the filter first, so no event reaches a half-destroyed window.

For screen readers, view_ gets the accessible name "Net drawing". In NetRedrawn I'll set its accessible description from DescribeNet(ws_), but only when the text differs from the current one. During training the net is redrawn constantly, and setting the description every time would likely flood assistive tools with change notices. The parameters window takes a similar approach, giving its list view the text DrawParametersWindow produces, though it sets it on every ShowParms without that check.

The dock layout should survive between runs. I'll add a public RememberLayout that sets rememberLayout_ and restores the layout through views_->Layout(). EndProgram then saves the layout only if remembering was asked for and ending_ isn't yet set. That way a second call during shutdown doesn't save twice, and runs that never opt in, such as tests, leave the user's settings alone. The header needs the new method, the eventFilter override and the flag. Whoever builds the window at start-up still has to call RememberLayout, and I need to check where that happens.

Tests should pin down several things. After construction the view has strong focus and its accessible name. After Form_Load it holds the focus. After a redraw its description equals DescribeNet's text and isn't reset when unchanged. A Tab pressed on the view reaches Form_KeyPress and still moves the focus. A key with no text doesn't trigger Form_KeyPress. The layout is saved at most once at the end, and only after RememberLayout.